Every GET of the device description serializes the whole XML tree again while holding the device mutex. Concurrent requests, and anything else that needs that mutex, queue behind this work, even though the text only changes when the tree or the URL base changes. I want each URL base's document produced once and reused by later requests. A served document must never be stale: a new URL base, a reloaded description, or a caller's own edit to the tree must show up on the next request. Callers that edit tree nodes directly need a way to announce that edit.

Today `cg_upnp_device_get_description` takes `dev->mutex` and checks the local address. If the address is non-empty and short enough (its length plus 24 under the 128-byte buffer), it builds "http://address:port" and writes it into the tree's URLBase through `cg_upnp_device_update_url_base`. It then appends the XML declaration and `cg_xml_node_to_string` of the root into the caller's body, and only then unlocks. Every connection therefore pays a full serialization inside the critical section. The only thing that differs between requests is the URLBase, and on a real device that takes one value per interface address.

My plan is to keep a small per-device cache of rendered text keyed by URL base. It should hold a few entries rather than just the last one: a multi-homed device gets requests on alternating interfaces, and a single slot would re-render on every switch. Eight entries with oldest-first eviction is plenty. The first request for a base still sets URLBase and renders under the mutex, which keeps the tree and its URLBase in step. Later requests hold the mutex only long enough to find the entry. Each entry is a `shared_ptr<const std::string>`, so the copy into the body can happen after unlocking, and a concurrent invalidation that clears the vector cannot free text that another connection is still appending. I store the cache behind an opaque pointer on `cg_upnp_device` so the header does not pull in the standard library.

Edge cases. An empty or overlong address skips the cache and renders the tree as it stands, which keeps the current "URLBase the document already holds" behaviour. If allocation fails anywhere while building an entry, I catch `std::bad_alloc` and fall back to the old path: set the base and render straight into the body under the mutex. A request therefore degrades instead of failing. The cached length goes through a cast to int for `cg_string_append_n`. There is also a lock-ordering trap. `cg_upnp_device_update_url_base` will now drop the cache and take the mutex itself, so the request path must not call it while already holding the mutex. I need an internal helper that only sets the node.

Invalidation is the core of correctness. `cg_upnp_device_update_url_base` drops the renderings and then sets URLBase. `cg_upnp_device_set_device_node` and `cg_upnp_device_clear_description` should drop them too, so a reparsed document replaces every old rendering. A caller that edits nodes directly, as with friendlyName, cannot be detected, so I am adding a public `cg_upnp_device_description_changed` for such callers to call afterwards. The header comment needs to say so. That function tolerates a null device or mutex, since the setters may run before the mutex exists.

Elsewhere, the device struct needs the new owned field, initialized to none. `cg_upnp_device_delete` must free the cache after clearing the description, through a small deleter in the internal namespace, because the struct is only complete in this file. I should check that device construction zeroes the new member.

The test should pin several things. Two addresses each get their own URLBase. A repeat request for the first address returns byte-identical text. A direct edit followed by `cg_upnp_device_description_changed` appears on the next request. With an empty address, the URLBase set by `cg_upnp_device_update_url_base` is served. After reparsing a new document, the new friendlyName is served and the edited one is gone.